When the tool's output and errors go to the same pipe or log, a checker error can show up ahead of driver text that was printed to standard output before it. The "[ovramake] ..." prefix then lands after the "file:line:col: message" line, or in the wrong place. Whatever the driver printed before an error should appear before the error line, so the merged output reads in order.

Today, when checks are on, report_error builds the "file:line:col: message" line and writes it straight to stderr, then exits with status 1 through ovra::exit_program. stderr is unbuffered, but stdout on a pipe is fully buffered. So text the driver put on stdout is still sitting in its buffer when the error is written, and it only comes out later, if it comes out at all. I will flush stdout right before the fwrite to stderr. That is the smallest fix and it is local to the one place that mixes the two streams. Changing the buffering mode of stdout for the whole process would also work, but it costs more everywhere. It would also depend on where the driver sets that mode, and I would still need to check that. The path that throws Abort when checks are off does not write anything, so it stays as it is.

The test has to use a real pipe, because on a terminal stdout is line-buffered and could hide the bug. I fork a child, point both fd 1 and fd 2 at the same pipe, turn config::verifs on, and print "[ovramake] avant " with no newline before calling report_error. In the parent I read until EOF. I check that the child exited with status 1 and that the output is exactly "[ovramake] avant f.adb:1:1: m.\n". Before forking I flush all streams, so the child does not inherit and print the parent's pending output twice.